An import task's ImportType and ExtType are bare ints, and only a comment records that 0 means insert and 1 means update, or all files versus only files with Ext. Code and tests compare against magic numbers. The modes should be named values that read clearly. The numbers stored in task files must not change.

Right now ImportType and ExtType on TLobImportSession are plain ints. The importer tests task.ImportType == 0 to choose between BuildInsertSql and BuildUpdateSql. Callers and tests assign 0 or 1, and the meaning lives only in a trailing comment. I want scoped enums with explicit values, because the task file (".ilt") writes these numbers through WriteInteger and reads them back with ReadInteger. Pinning Insert = 0, Update = 1, All = 0 and OnlyExt = 1 keeps old files valid. A scoped enum over int makes the conversion explicit at the ini boundary: WriteIni casts to int, and ReadIni wraps the read value in the enum type.

A malformed value like "two" or an empty string still reads as the default 0, so it maps to Insert and All. The export session's FromType, NameType, ExtType and SubFolderCreateType are getting the same treatment, so the test fill helpers and assertions need updating together. A test should pin down that missing or malformed keys load as Insert and All, and that a filled task round-trips through save and load.